The command-line and graphical imaging front ends each keep a private copy of the logic that finds a device's file and checks whether the chosen output would land on the device being imaged. The copies already differ. Both should use one definition, so they always agree on which targets are refused.

In this file, inside the anonymous namespace next to the interrupt handler, `DeviceFileOf` picks `PhysicalDeviceName` for `dkBIOS` devices and `LogicalDeviceName` for the rest, using `HostPlatform()`. `TargetOnDevice` returns true when an existing target is `std::filesystem::equivalent` to the device file. Otherwise it asks `DiskPlatform().PathLiesOnDevice`. The graphical file has the same pair, but it resolves device names through `DiskPlatform()` instead. That drift is the real problem: the two front ends may name the device differently and so judge the same target differently.

I'll move one definition into the imaging source file that already builds `DeviceImagingSource`, using `HostPlatform()` as this file does. I'll declare both functions in its header and add the `DiskPlatform.h` and `HostDiskPlatform.h` includes to the source file. I'll delete both private copies. I still need to check that each front end includes that header, and that no other local overload clashes once the copies are gone. Tests should pin down three things. `DeviceFileOf` must choose the physical name only for `dkBIOS`. `TargetOnDevice` must be true for the device path itself. For a target that does not exist yet, the answer must come from `PathLiesOnDevice`.